The figures export is only tested with calculated data files. Real loop measurements usually come from raw files, which hold both channels and so can also be read as CH2/CH1, the inverse ratio. The loop fixture should be a raw file that gives the same CH1/CH2 response. The exported loop record should still read back as file "loop", ratio "ch1/ch2" and 4 points, with 12 keys instead of today's 13. This matters because raw inputs are the common case and are not checked today.

Today the fixture writes loop.DAT with EncodeCalculatedDataFile using CalcHeader, which sets dataType 1. The four points (10 Hz to 10 kHz, gain from 100 down to 0.01, phase -90 through 110) describe a loop whose 0 dB and -180° crossings are explained in the comment above them. The test then expects the loop figures object to have 13 keys. A calculated file has only the one ratio, so the code path that handles a raw file's second side is never exercised by this test.

I want the same response in a raw file. I am adding a RawHeader helper beside CalcHeader, with dataType 0 and title "loop", and encoding the points with EncodeRawDataFile. Each row gets a fourth value of 1.0f, which I expect leaves the CH1/CH2 gain and phase unchanged, so the crossing points and the asserted "ch1/ch2" ratio should still hold. The low-pass fixture stays a calculated file, so the test covers both kinds. With raw input I expect the loop record to come out with 12 keys. I still need to check which key goes and why, and make sure it is intended, before I fix 12 in the test.

The test should pin the key count, file name, ratio and point count for the raw loop, and keep checking the margin values against kTol. Alongside this, the margin-reference settings test feeds its text through Utf8ToCp932 before LoadSettingsFileText. That probably matches how settings files are stored on disk, so it needs the text/encoding.h include.